The status-matching helper in the benchmark code takes a list of prefixes, but every caller passes exactly one. That extra generality makes the calls and the helper harder to read for no gain. It should take a single prefix and behave exactly as it does now.

Right now FirstStatusAfter takes an initializer list of wide-string prefixes. It loops over each status change, and for each change it loops over the prefixes. It returns the offset from `begin` of the first change at or after `begin` whose text starts with any of them, or -1 if none matches. In StepsOf, both calls wrap one literal in braces, "Shortcuts Creation" and "Registry Data Writing". I can't confirm from here that no other caller passes several prefixes, so I need to check that before narrowing the signature.

I'll change the parameter to a const std::wstring& prefix and drop the inner loop. The rfind(prefix, 0) == 0 starts-with test carries over unchanged. I'll also rewrite the header comment for a single prefix and remove the now-unused <initializer_list> include. Keeping an overload that takes a list would just keep the noise. The literals convert implicitly, so the call sites only lose their braces. A test should confirm that changes before `begin` are skipped, that the earliest match wins, and that -1 comes back when nothing matches.